Saving a chip's code memory as an Intel HEX file writes a record for every 16 bytes, even where the chip is still erased (all FFH). Large, mostly empty reads give long files full of useless lines. The writer should be able to skip records that hold only erased bytes.

Today `appendDataRecords` walks the bytes in steps of `BytesPerRecord` and writes every slice as a data record followed by `lineEnd`. `imageText` only wraps it and adds the end record, so nothing can be left out. I'll give both functions a trailing optional byte, defaulting to none, so existing callers keep their output unchanged. When the byte is given, a slice whose bytes all equal it is skipped before `recordText` is called.

I considered trimming runs of FFH inside a record, but I'm deciding per whole record instead. That keeps records at their 16-byte-aligned addresses, and a record with even one other byte stays complete, FFs included. The edge cases are a short final slice, which follows the same rule, and an image of nothing but the omitted byte, which becomes just the end record.

The test should pin down five things. An all-FF record is dropped. A trailing 00 keeps its whole record. A 3-byte tail is kept, and an image of nothing but FFs becomes just the end record. With no omitted byte, FFs are written as usual. Whatever reads these files back probably needs a look, to be sure it treats address gaps as erased memory.